With word wrapping turned off, text written near the end of a line can still be drawn past the right edge of the printable area. This happens with a single character, or with a text whose first character alone no longer fits. Whatever does not fit should be dropped, so that nothing ever prints outside the margin.

Today, when `WordWrap` is off, `Write` only cuts the text when it is longer than one character. A single character that overflows the room falls through to normal output and lands past the right edge. For longer texts, the cut uses `TruncateToWidth`. From how it behaves here, that probably keeps at least the first character even when that character is wider than the room left, so that piece overflows too. `WriteLine` has the same single-character gap.

My plan is to handle the no-wrap case first in `Write`, for any length. I will cut with a small helper that returns the longest fitting beginning, or nothing when even the first character does not fit. `WriteLine` takes the same path when not wrapping. The wrapped path stays as it is.

The test fills a line with x's until one more would not fit, and asserts that a "W" no longer fits. It then writes "Wide" and "W" and starts a new line with "ok". Only the filler and "ok" should appear, each ending within `LeftOffset() + PrintableWidth()`.